The saver sizes its path and text buffers in several different ways: a song-only constant, MAX_PATH, and a separate title size. Because the song helpers only accept arrays of the song-specific size, the dialog and data-folder code cannot share buffers with them. One common path size is wanted everywhere.

Right now SongSearchPattern and ReplaceFileName take char arrays sized by kSongPathSize. The jukebox list, SongListStore::Read and the settings dialog all declare their own buffers to match that size, while the dialog also uses MAX_PATH and kShowTitleSize. Since the parameters are array references, any buffer passed in must have exactly the song size. I will switch these signatures to the shared path size rather than adding overloads or casts. Then the dialog's title, URL and caption buffers, the jukebox cursor code and the list store can all use one type. I still need to check where that shared constant is defined, and whether this header pulls it in.

The comments promise that a result of up to 259 characters fits and that anything longer fails. So the shared size has to leave room for those 259 characters plus the terminator, just as the old constant probably did. Every caller and every SongListStore implementation, including the Win32 list-box one, must change in the same step, or the array references will not bind. Tests should cover both functions at the boundary: a 259-character result succeeds, one character more fails and leaves `path` unchanged or `pattern` empty, and a path with no backslash also fails.